The image filters cannot be built or tested without the whole controller. A filter's progress reports go to a `ProcessingControllerBase`, and the controller is tied to the host's `FilterContext`. Because of that, a test that only wants to record progress reports has to subclass the full controller and stub out its factory methods. Filters should depend only on a small progress interface. The controller should depend on an abstract run context, not on the host type, so the filter core stands on its own.

Right now `ImageFilter` lives under control and forward-declares `ProcessingControllerBase` as its `owner`, which makes the filter layer depend on the controller. The controller header forward-declares `FilterContext` and stores a pointer to it, so the controller depends on the host layer. The test helper `RecordingOwner` derives from `ProcessingControllerBase` only to override `onProgress`, and it has to return nullptr from `createFilter`, `createDialog` and `createParameters`. The only thing a filter needs from its owner is the `onProgress` callback. So I'm pulling that out into a `ProgressSink` base in `core/ImageFilter.h`. Its destructor and copy operations are protected, so nobody deletes or copies through it. The filter's `owner` becomes a `ProgressSink*`.

The controller then derives from `ProgressSink`. Its `onProgress` becomes an override, with the same signature. The header moves to core, and every include has to follow it: the convolve and tone filter headers, and `LinearToneCurve` moves to core as well. On the host side, `FilterContext` gets an abstract `RunContext` under control, and `attach` and `context` take that type instead. `FilterContext` keeps `reportToHost` as an override, along with `filterRecord` and `result`. `parameters`, `dialogBuffer` and `workBuffer` leave `FilterContext` and are probably taken over by `RunContext`, which still needs checking. The controller's source no longer includes the host header. Tests should check that `RecordingOwner` built on `ProgressSink` alone still records reports in order. They should also check that `reportProgress` still returns 0 when there is no owner.